The fullscreen-path benchmark times the answer only through nlohmann's ordered JSON dump, so it cannot show what building the text directly saves across the whole capture path. Both ways should be timed side by side there. The direct-built benchmark should refuse to report a timing when its text differs from the dump's. Repeated runs on a busy machine are noisy, so the least-disturbed figure should appear beside the mean. The cached synthetic screenshot and its PNG should be usable from other benchmark sources, not kept private to this one.

Right now this file keeps two function-local caches: `screenshot` makes the synthetic image once per size through `make_screenshot`, and `encoded` keeps its PNG from `ImageCodec::encode_png`. Both are static maps keyed by width and height, inside the anonymous namespace, so no other benchmark source can reach them. `BM_DataUrl` and `json_case` read the cached PNG. `BM_FullscreenPath` encodes each iteration, builds the data URL, and always writes the answer with `json_dump`. That function's comment says it matches the dispatcher, but it only describes nlohmann's ordered JSON dump.

What I want to see is the capture-to-text cost with each way of writing the answer, not just `json_dump` against `json_direct` on their own. I'll make the fullscreen body a template over a `std::string (*)(CaptureResult)` pointer, the same pattern `json_case` already uses. `BM_FullscreenPath` then instantiates it with `json_direct_moved`, so the plain name tracks the direct build. A separate `BM_FullscreenPathNlohmannDump` keeps the dump version for comparison. Taking a function pointer as a template argument keeps the call direct and out of any virtual or std::function overhead inside the timed loop. That matters because the difference I'm after may be a small share of a path dominated by PNG encoding. I'll also reword the `json_dump` and fullscreen comments so they describe what each variant does.

A faster direct builder is worthless if it writes different text. `BM_JsonDirect` should first build one `CaptureResult` from the cached PNG's data URL and compare `json_direct(r)` with `json_dump(r)`. On a mismatch it calls `SkipWithError`, so the run shows an error instead of a timing. I do the check outside `json_case` so its timed loop stays unchanged. `json_direct` takes the result by reference (the existing `json_direct_moved` wrapper just forwards), and `json_dump` takes it by value. Calling both on the same `r` therefore builds one copy of a large string, for `json_dump`. That is fine because it happens once, before timing. The check only covers the two sizes `sizes` registers. It won't catch escaping differences for characters a base64 data URL never contains, and the dump's key order is what makes an exact text comparison meaningful at all.

For noise, I'll add a "min" statistic computed with `std::min_element`. Google Benchmark only emits custom statistics when `--benchmark_repetitions` is above one, so a single run looks the same as before. `min_element` on an empty vector would dereference end. As far as I know the library calls statistics only with the per-repetition values, so that case probably doesn't arise, but I should confirm. The statistic goes into `sizes` and onto `BM_PngEncodeOptions` too, since that one sets its unit separately. `<algorithm>` replaces `<map>` here.

The caches move into the synthetic-screenshot source, next to `make_screenshot`. There `screenshot` keeps its name and `encoded` becomes `screenshot_png`, declared in the header with a note that each is made once per size and kept. That source now needs `<map>`, `<utility>` and the image codec header. Behaviour is unchanged: the same lazy fill on empty, the same `.value()` on the encode result. The emptiness test as a "not yet made" marker still holds, since a real image or PNG is never empty. Other benchmark translation units can then share one copy of the image instead of regenerating it.

Before trusting this, I'll run the binary once to check that `BM_JsonDirect` doesn't skip at either size. I'll check that both fullscreen variants report the same `png_bytes` and `json_bytes` counters, because equal text means equal byte counts. And I'll check that a run with repetitions prints the min rows.